When the hero picks up an item, no pickup message appears on screen. The game only logs that the feature is not built yet. Players should see a brief item message with the item's icon beside the hero, as other messages are shown during play.

Today cHero::ShowItemMessage ignores its imageKind, picture and imageIndex arguments and only calls LogNotBuiltYet, so picking up an item shows nothing. The scene already keeps a message list in m_MessageList, so the need is to build a message and hand it to that list. I fill a MESSAGESETUP with the item kind and pass the three arguments through as the icon kind, index and frame. I tie it to the hero by m_nSerial, mark it fixed, give it a position mode and display mode, and set a 30-frame lifetime. Then I add a cMessage built from it through AddMessageToList. If Scene() returns null, I simply return. Once this works, the not_built_yet include is no longer needed.

For the message to actually appear, the list's Draw has to take the back buffer and the paused flag, so the stage-draw call changes with it. SetStage also has to clear the message surfaces, so leftover images do not carry across stages or reloads. A test should check that a pickup adds one item-kind message with the given icon values and the hero's serial. It should also check that the list is emptied of surfaces on a stage change. Whether the message keeps its frames while paused still needs a look.